When a glyph run carries an offset, advance or size that makes a TJ number or text rise non-finite (NaN or infinity), drawing it can leave half-written text in the page or glyphs recorded in the embedded font. Such a run should instead be left out entirely, with everything else unchanged.

Today draw_glyphs in PdfDocument writes as it goes. It sets the fill, font and text matrix, then for each glyph calls font.use_glyph, which records the glyph and its text and returns its width. It then opens or closes TJ arrays and computes the adjustment from reader_pen and run_pen. Any check for a non-finite adjustment or rise in that loop would probably come after operators are already in the content stream and earlier glyphs are already in the font's widths and texts. I want all the numbers worked out before anything is touched. So a first pass builds a list of id, adjustment and rise, returning early if any is non-finite. It takes widths straight from font.program().width_1000, the value use_glyph would have cached on first insert. That makes use_glyph's return value unused, so it becomes void and its header comment loses the sentence about width.

The second pass only writes and records. It must skip exactly the same glyphs, those with glyph_id above 0xFFFF, so that its index into the list stays aligned. A test should draw a run with a NaN x_offset (or y_offset) and check two things: no text operators reach the content stream, and no glyph is added to the font's subset or Unicode map. It should also check that ordinary runs still produce the same TJ output.